When a fixed-asset upgrade phase fails, its reason lives in a private member of the stage object. The driver has to pull it out separately from errors the phase raises. The reason should travel with the step itself, so each failing step yields exactly one log entry without extra plumbing.

Right now every phase of `clsEboFa` writes its failure reason into `m_errorText`. `errorText()` exposes it, and `UpgradeData` clears it before running. Raised errors take a separate path through the route, and every phase row repeats the project name "固定资产". That gives two channels for one fact, "why did this step fail", and helpers like `sendBatch`, `rowStep` and `closingBatch` are members only because they touch that string. I'll record the reason on the `StepKit` through `failWith` and read it back with `failureText()`. The member and its accessor go away, the helpers become static, and the phase rows pass `nullptr` instead of a project, since the route's step entry writes under `kProject`.

I'll keep existing semantics exactly. In `BuildFABalanceCards`, the old clear after the balance-card row step becomes `failWith(QString())`, so any leftover text is still wiped before the next batch. In `UpgradeFAAlterData`, the catch still fills the text only when it is empty, so a reason set before the throw survives. A test should check that a failing card-table batch produces one entry with the prefix, the server error and the batch text. It should also check that an exception after an already recorded reason does not overwrite that reason.